Some of the test tables in this file, and the FrameFor helper next to them, are not laid out the way the project's formatter wants. The columns of the case initializers in the FormatPoint and PlaceLabel tests do not line up, and a trailing comment sits at a different column from its neighbours. The files should match formatter output so that later formatting runs produce clean diffs.

The FormatPoint edge-case table puts three cases on each line but the last, but its column spacing differs from what the formatter produces. In the PlaceLabel table, the comment "anchor within h of the edge" starts at a different column from the "left", "top" and "bottom" comments above it. In the helper header, the widthPx assignment in FrameFor runs past the column limit, while heightPx right below it is already wrapped after the equals sign. None of this affects behaviour. The formatter will flag all of it, and it will show up as noise in any unrelated edit to these files.

I want whitespace-only edits. In the tables I will realign the initializer columns to the formatter's layout and pad the last comment so it lines up with the others. I will wrap widthPx the same way heightPx is wrapped, not rewrite the expression. I will leave the case values, the expected strings like "(L, -L)", and the expected label positions exactly as they are, so the tests assert what they did before. No new test is needed. The existing FormatPoint and PlaceLabel cases should simply keep passing, and the formatter's check should report nothing left to change.